When a control is disabled, an icon that was given an explicit colour still shows a style-generated variant of that colour. Icons that take their colour from the palette follow the palette's disabled text shade instead. Disabled coloured icons should match that shade too, so that every disabled control looks the same.

Right now the pixmap code has two branches. Without an explicit `color_`, it tints with `inkFromPalette(mode)`, so a disabled icon gets the palette's disabled ink. With `color_` set, it tints using that colour. Normal and Active modes, and null pixmaps, come back directly. Every other mode, Disabled included, goes through `QApplication::style()->generatedIconPixmap`. How a disabled coloured icon looks therefore depends on what the style does to an arbitrary colour, which probably doesn't match the palette's disabled text. That's the mismatch.

The fix is to test for `QIcon::Disabled` before tinting with `color_` and send it down the same `inkFromPalette(mode)` path the uncoloured icons use. I'm not trying to adjust the style output, because the goal is for it to be identical to the palette case. Selected mode still goes through the style, so that comment needs updating. A test should check that a coloured icon's disabled pixmap equals an uncoloured one's in both states, and that Normal, Active and Selected stay as they are.